Transforms lose precision on the data they act on. Their parameters (scale, offset, clamp bounds, FFT sample rate) are floats, so a scale of 0.1 is not 0.1, an offset cannot take an epoch time in microseconds off, and clamp bounds cannot separate neighbouring latitudes. The FFT also cannot resolve a 0.001 Pa tone on an atmospheric pressure of about 101325, which points to the samples being rounded to float. Logged data is double, so transforms should keep double precision all the way through. Workspaces saved earlier must still load with the values they were written with.

The public parameter struct `TransformParams` holds `scale`, `offset`, `clamp_min`, `clamp_max`, `spare_value` and `sample_rate` as floats. `DataTransform` works on spans of double and writes vectors of double, but every parameter it reads has already been rounded to 24 bits. So a scale of 0.1 multiplies by the float nearest 0.1. An offset of -1700000000000000 cannot be stored exactly, so subtracting it from a microsecond timestamp does not leave the whole microseconds. A clamp window about 1e-8 wide at 47.4 collapses, because a float's step there is far coarser. The implementation also compares against float literals such as `0.0f` and fills with `0.5f`. Those are harmless in value, but they show the code was written for float.

The FFT complaint has its own cause. A tone of amplitude 0.001 riding on 101325 is smaller than a float's step at that size, about 0.0078. If the magnitude at the tone's bin comes out wrong, the samples are probably converted to float on the way into the FFT. The rate is then float as well, whether it is derived from the mean x spacing or given as `sample_rate`. I want the whole path in double: samples, mean spacing, rate, and bin frequencies k * rate / n.

I prefer widening the struct to double over keeping floats and rescaling inputs, such as subtracting a first x before the transform. The parameters are user-facing numbers, and the fix should be that 0.1 means 0.1 everywhere. Widening touches more code. Anything that builds params from float literals needs a look, as do the registry's built-ins (square, sqrt, reciprocal, exp, sin, cos), which should compute in double. The workspace JSON step `param` also has to become a double, written to full digits. Files saved while it was a float hold short float text like 0.33333334, and they must read back as exactly that decimal. The custom transform preview should show epoch inputs whole and not in e+15 form.

Some edge cases need care. Exact equality on frequencies depends on the order of operations. With 100 Hz samples in microseconds, the spacing is 10000 and the rate is 1e-4 per microsecond. Bin 1 should then be exactly 1e-4 / 4096, and bin 256 exactly 1e-4 / 16. A given rate of 0.1 with no x and 8 samples should give 5 bins, with bin 3 equal to 0.1 / 8 * 3. For the clamp, a value between the two bounds must pass through untouched, and values outside must land exactly on the double bounds.

The FFT test should use 4096 samples with the tone at bin 256. It should check that bin 0 is 101325, that bin 256 is 0.001, and that every other bin is below 1e-9, then check the frequency axis exactly. A second test should run Scale, Offset and Clamp through `apply_y`, and Scale and Offset through `apply_scalar`, with values no float could hold, using exact equality.